The edit history's verification misses three kinds of tampering. Extra characters appended to a stored "When" value still pass, because the hash covers the values as parsed, not the bytes stored. Deleting the newest entries, or every entry, also passes, since the chain only links each entry back to the one before it. And `history --verify` cannot confirm that an entry noted at an earlier check is still there unchanged. Verification should catch all of these. Entries already hashed the old way must keep verifying.

Today hashOf builds its input from the parsed fields. It renders the entry number as text, formats "When" back through StoredTime, adds the other strings and the previous hash, and takes SHA-256 of the result. So anything that parses to the same value hashes the same. A "When" with bytes appended reads back as a valid time, and a number stored as text reads back as the same number. verify() also only walks links from the first entry. A truncated tail leaves a shorter chain that is still valid, and an empty table is trivially valid.

My plan is to keep the raw QVariants of the hashed columns in HistoryEntry::stored. New hashes go over those values tagged by kind (null, integer, real, text), and they carry a "v2-" prefix so the two forms can be told apart. I can't rehash existing entries without breaking the links that point at them, so first-form hashes stay as they are. For those, storedAsFirstFormWrote checks that each stored column has the kind and text the first form wrote; "When" must equal the formatted time exactly. In append, I read the row back after inserting it, so the hash covers what the database actually kept. Against truncation, verify compares the last entry kept with highestEntryGiven(), the highest number the sequence ever handed out. It also accepts an optional Noted entry, parsed from "N:HASH", and checks that entry is still present and unchanged. If a purge has since removed that entry, the verdict stays intact but carries a note. The verdict reports lastEntry and lastHash so the caller can record them. The command line gets --expect, valid only alongside --verify, plus --raw.

Tests should cover these cases. A "When" with appended bytes breaks at that entry. Deleting the newest entry breaks at it, and so does emptying the table. A hand-written first-form entry followed by a v2 entry verifies as intact, and then fails at entry 1 once its "When" gains an extra "x".